The module rejects a voice type sent in lower case, such as "male1", so setting the voice from the server fails and the chosen voice is never applied. Voice names from the server or its clients should be accepted in any letter case and stored consistently.

Today ModuleProtocol::SetParam, for the "voice" key, looks the value up in kVoiceTypes exactly as given and returns false if there is no match. Otherwise it stores the value unchanged in m_params.voiceType. The table probably holds upper-case names, since a lower-case "male1" from the server fails the lookup. Clients may send either case. So the cause is a case-sensitive comparison against a fixed table.

I will upper-case a copy of the value with std::toupper. The lambda casts each char to unsigned char first, so bytes above 127 are not undefined behaviour. I then search the table with the upper-cased copy and store that copy, which keeps voiceType in one canonical form for later code. That needs the cctype include. Folding the input is simpler than adding lower-case entries or a case-insensitive search, and it also normalises what gets stored. A test should pin down that "male1", "MALE1" and mixed case are all accepted and stored as the upper-case form, and that an unknown name still returns false.